The paste progress dialog misbehaves. Because its redraw is throttled, the bar and percentage label can lag behind the real progress or miss the final value. A screen reader gets no relief either, since the label is rewritten on every redraw even when the percentage has not changed. The percent calculation can overflow for very large positions. Tests that answer the dialog only get a callback after a throttled redraw, so they depend on timing. The dialog should always show the current percentage and update the label only when it changes. It should compute the percentage without overflow and tell observers about every progress change.

Today `TPasteDialog::Redraw` checks the throttle first. If the call is not forced and the last redraw was within `kRedrawMs`, it returns before touching anything. So a burst of `SetPasteProgress` calls can leave the bar and label showing an older percentage, and the last update before the paste ends may never appear. When it does redraw, it sets the label text unconditionally and then runs `processEvents`. The `OnRedrawn` hook fires only on that throttled path. A test that wants to press Cancel at a given step therefore gets called or not depending on the clock. `PastePercent` also claims that `Position * 100` cannot overflow, but with `std::int64_t` inputs near the top of the range it can.

The costly part is letting the event loop run, not setting a progress bar value. So I want to keep the throttle only around `processEvents` and always set the bar and compute the label text. I'll compare the new text with `FPercent->text()` and call `setText` only when it differs, so an accessibility client hears about the label only when the percentage actually moves. Forced redraws keep skipping `processEvents`, as before. They no longer restart `FLastRedraw` because they now return before it. I'll replace the hook with `OnProgress`, called from `SetPasteProgress` on the GUI thread after every change, and update the header comment to match. Tests that used `OnRedrawn` need renaming; that still needs a look across the suite.

For the arithmetic I'll do the multiplication in `__int128`. Since `Capped` is already `min(Position, Maximum)` and `Maximum` is positive, the quotient cannot exceed 100, so the extra clamp to 100 goes away. The early return for a non-positive `Maximum` or `Position` stays.

The cross-thread event currently uses the bare `QEvent::User + 179` in two places. Any poster elsewhere has to repeat that magic number. I'll switch both the event constructor and the check in `event()` to `WM_PASTE_PROGRESS`, probably the shared name coming through `store/FolderNodes.h`, which I now include.

Tests should check the following. `PastePercent` returns 0 for zero or negative input and 100 when `Position` exceeds `Maximum`. It returns exact values near `INT64_MAX` with no overflow. Two rapid `SetPasteProgress` calls both update the bar. The label text is not reset when the percentage stays the same. `OnProgress` fires once per call regardless of timing.